The mesh window's commands are still addressed by bare integers such as 32783 or 32825. That is true in the window code and in its tests. A reader cannot tell which menu entry a test triggers without a lookup table. A typo in a number still compiles and fails only at run time, with a null action or the wrong entry. When an assertion fails, the message prints a meaningless number. The display-options tests should refer to mesh commands by name, as the rest of the shell is starting to do. A wrong or missing command should then be obvious from the source and from any failure output.

At present the display-options test file keeps its own file-scope constants, kDisplayOptions set to 32825 and kNodesSwitch set to 32810. Everything else it needs is written inline as a raw number: 32783, 32786 and 32791 for boundary nodes, uniform fill and triangulate in meshTheReach, 32782 for the large-differences switch, and 32808 for zoom-on-point. The same numbers are repeated in the window's own anonymous namespace meshCommand and in the other test files. So there are several unchecked copies of one mapping, and nothing ties a number to the entry it is meant to name.

The change elsewhere gives those numbers a home. Mesh entries become MeshCommand values, and frame entries, which were command::kNew and command::kOpen before, become FrameCommand values. window->action now takes a CommandId, and describe() can print a readable name. Since the window already accepts these, this file only has to use them. I drop the two local constants and write MeshCommand::DisplayOptions, Nodes, BoundaryNodes, UniformFill, Triangulate, LargeDifferences and ZoomOnPoint instead. The other approach the code hints at would be to keep per-file constants and just fix their names. That keeps the duplication this work is trying to remove, and it still lets an int slip through where a command is expected.

I need to check that every number here matches the enumerator I pick. The window file's old table has the pairs: 32783 is boundary nodes, 32786 uniform fill, 32791 triangulate, 32808 zoom on point, 32825 display options. The toggles table in the window test has 32810 as mesh nodes and 32782 as large differences. I also need the enumerator names to be exactly these spellings, Nodes and not MeshNodes for example, so that they line up with what the other tests use. Because action() now takes a typed id, a leftover literal should fail to compile rather than pass silently, assuming the parameter type has no implicit conversion from int. That is worth confirming in the header.

No behaviour should change. meshTheReach still answers 20, then 15 and 0, and triggers the same three steps. fromMenu still opens the same dialog. The right-button test still enters zoom mode on its second pass. So the tests must keep passing as they are. What they pin down is unchanged: the nodes switch and the dialog reflect each other, and the large-differences action ends up checked once the dialog chooses above-threshold shading.

This file prints no command in its failure messages, so describe() is not needed here. The window test and the end-to-end test make the same switch in their trigger helpers, and the window drops its meshCommand namespace in favour of the shared type. Any other test that still passes raw numbers to action() will stop compiling and needs the same treatment. I'll build everything and fix whatever the compiler finds.